The console tool can only run the classic box-filtered LIC. The library now supports other filter kernels (triangle, hann, gaussian, sine) and custom weights. Users should be able to choose a named kernel with --kernel, or give a file of weights (text or .npy, or "-" for standard input). Without this, the command line cannot reproduce what the library computes. A bad weights file should give a clear --kernel message. Reading the weights and another input from the same stdin stream should be refused.

Today applyMethodOptions passes the method, sampling and boundary option tables to LicParams through each table's apply(p), and then handles coordinates and the mask checks. There is no route from a --kernel argument to p.weights. A named kernel fits the existing choice mechanism through choicesOf(Kernel). A custom kernel is different: the argument is a path, not a word. So I give apply a fallback reader, readWeights. If the text is the standard stream name or names an existing file, it returns readNumbersFile(text). If not, it returns nullopt, and the option reports its own message about what it accepts. This keeps a mistyped kernel name from being reported as a missing file. readNumbersFile throws InputError on unreadable or non-numeric content. I catch that around the table loop and prefix it with "--kernel: ". The odd-count, non-negative and half-length checks stay in the library's checkWeights.

Standard input can only be consumed once. So when the kernel is "-", I reject it if --vectors, --texture or --mask is also "-", and I name the flag in the message. A test should pin down two results. A named kernel such as hann should give the library's params. A text file mixing spaces, commas and newlines should yield Kernel::custom with exactly those five weights, alongside closed boundaries and a mask. The same-stream conflict is also worth a test.